When a unit job fails, its report describes what was left unfinished, and that description is often wrong. If the unit still announces the old firmware after an upload, the report says we were still waiting for it to restart, though it did restart. If a read-back fails verification, or a read turns up an invalid configuration, the report still claims the read was interrupted at some request. Also, a unit found in operating mode is identified only for the info command. Every other command fails without recording or reporting which unit it was. Failure reports should name the unit whenever it announced itself, and should describe only work that was really cut short.

Unfinished() builds its text from phase_ and the engine's transfer index, so it is only as good as the phase. Several failure paths call Fail while phase_ still names a step that has already finished. In Identified, for a Service job where the firmware was uploaded and the unit still asks for an upload, the phase is still whatever preceded the announcement, probably Restart. Fail then reports "waiting for the unit to restart", which is false because the announcement proves it restarted. In ConfigRead, a read-back that is invalid or differs from what was written fails while phase_ is ReadBack, so the report claims the read was interrupted at "request N of M". The Read branch can fail the same way when the decoded configuration is invalid.

My fix is to move the phase to Done before those failures. In ConfigRead I first capture phase_ in a local, then set Done for both Read and ReadBack, and branch on the local. The branching must not depend on the phase I have just overwritten. StartWrite from the Read branch presumably sets its own phase, so passing through Done does no harm there. I still need to confirm that StartWrite does set a phase. I prefer this to adding special cases inside Unfinished, because phase_ is the one source of truth it reads.

OperatingMode only captured the identity for the Info command. For other commands the job fails with JobOperatingMode and the unit's identity never reaches result_.unit or the observer, even though DeviceInfo has a nonzero Version[0]. I now record the identity, notify the observer and mark "identified" for any command while in the Identify phase, and succeed only for Info. Every other command falls through to the operating-mode failure. In that case phase_ is still Identify, so Unfinished would again say it was waiting for the announcement. I make the Identify case return an empty string when result_.unit is set, since nothing is pending once the unit is known. I should check that callers treat an empty Unfinished() as "nothing unfinished" and do not print a blank clause.

Tests should cover four failures. A Service job whose unit announces the same firmware after an upload should have an empty unfinished text. A read-back mismatch should do the same. A Read job that gets an invalid configuration should too. A non-Info job against a unit in operating mode should fail with JobOperatingMode, carry the identity in its result, show "identified" in done, and have no "waiting for the unit's announcement" text.